The keyboard tests lean on guessed pauses. They sleep a fixed 50 or 120 ms and hope that the focus paint, the key's repaint or the circle's reply has landed by then. Elsewhere they give qWaitFor a bare 2000 ms. On a loaded or slow machine these guesses go wrong in two ways: a wait runs short and the test fails at random, or a wait runs long and the suite is slow for nothing. The tests should wait for the actual event they depend on, and use the project's common hang limit for timeouts. That way they pass or fail the same way every time, on any machine.

Right now the keyboard tests hold the event loop for a fixed time. After tabbing to the board and after pressing Right, movingTheFrameRepaintsOnlyWhereItWas calls QTest::qWait(50). The finished-game check presses 4 and then calls QTest::qWait(120) before comparing the board. The loops that wait out the circle's turn give qWaitFor a literal 2000. None of these numbers comes from the program. They are guesses about how long a paint or a reply takes, so a busy machine can break them.

Each fixed pause stands in for a specific condition, and I want to wait on that condition. In the repaint test, the first pause has to ensure the focus-in paint is done before PaintRecorder starts recording. The second has to ensure every paint the key asked for has arrived before I check the painted region against the two frame regions. Qt posts paints at low priority. If I post a marker of my own at Qt::LowEventPriority, it is handled only after everything already queued ahead of it. Waiting for that marker, through the shared waitForPostedEvents helper, gives an exact point to check. I don't use QTRY here because there is no state to poll: the point of the test is that nothing more gets painted, and polling only for a non-empty region would stop too early.

In the finished-game case, the 120 ms wait is supposed to cover the time a circle's reply would take if one were due. The reply timer shows that directly. Waiting until replyTimer is inactive returns at once when no reply is pending, and returns after the reply when one is, so waitForReplyIdle is the condition I want. It also replaces the same 120 ms wait in the window tests and the 150 ms wait in the desktop tests. The circle-turn loops keep their conditions as they are and only switch to kHangMs. That is a limit for a genuine hang, shared with runUntil, and not an estimate of how long things take.

The helpers belong in the shared test header next to runUntil, so the window, desktop and keyboard tests use them the same way. The QSignalSpy include goes there for the clock-tick helper. Comments should say what each wait is waiting for, because a bare helper call hides why it matters where it is placed.

The case I'm most careful about is the repaint check. If the first wait returned before the focus-in paint, the recorder would pick up that paint as well and the test would fail for the wrong reason. The low-priority marker is what rules that out. With these changes the tests should hold the same behaviour as before: the board stays 221122111 with one cross win and focus on 4, and moving the frame repaints only the old and new frame regions. The difference is that no result depends on timing any more.